Measuring focus on a batch of photos allocates three fresh blurred pictures of the reduced image for every photo. Each allocation costs page faults and zeroing, and these repeat photo after photo. The other large buffers are already lent from one photo to the next. The focus measure should be able to reuse the same memory across photos and give exactly the same scores. Callers that pass no memory should keep working as before.

Today measure_focus_of_reduction rejects pictures under 64 on a side. It then builds a = box_blur3(g) and c = box_blur3(box_blur3(a)), and scores 64-pixel tiles from a and c, returning the third best of at least three. All three blurs are fresh Pictures, so every photo pays for allocating and zeroing them. I'll move the tile scoring into an anonymous-namespace helper, focus_of_blurs(a, c), that takes the two blurs and reads its size from a. The entry point then gains an optional BlurMemory pointer. With no pointer it behaves as now. With one, it runs the three blurs through the new box_blur3 overload, which takes a vector by value, resizes it and overwrites every byte. It moves each slot of the array in, then moves the px8 buffers back into the array after scoring. Each slot keeps the capacity it last had, and only growth is zeroed.

I keep the intermediate b explicit rather than nesting calls, so its buffer can be handed back too. The size check has to come before the memory is touched, so an early nullopt leaves the array alone. The header default of nullptr keeps measure_focus and other callers unchanged. BadShotSources gets a blur_memory field, and the scratch struct probably gets a BlurMemory to lend. A test should pin down two things. First, the scores with and without memory are the same across a run of differently sized pictures, including a smaller one after a larger. Second, undersized pictures still give nullopt.